Refusals about caller-ID settings always spell options as command-line flags: "--cid-format raw sends…", "--cid-alert dtas", and the option/value pairs quoted in other refusals. Those texts are wrong wherever the same option is reached under another spelling, such as a script setting or another front end. Refusals should name options in whatever form the reader actually uses. Any text that comes from the user, such as the offending character of a number or name, must still appear exactly as given. Neighbouring refusals are moving the same way, so these should match them.

Today `Setting` builds "--" plus the spec's option plus its value text. `AlertsOf` appends "--cid-alert " before each alert word. `CheckCallerId` returns fixed sentences that name "--cid-format" outright. These checks hand back plain strings, not exceptions. The caller probably wraps a non-empty string in a `RequestError`, so the flag spelling is fixed long before anything knows which surface the refusal will be shown on. That is the whole problem: the option name is written too early and in one form only.

The texts near these checks are moving to a marked form. The option name goes in braces ("{dbm0}", "{mix}", "{fsk-twist}"), and the error is raised with `kNamesOptions` so a later stage can render each marker as the right spelling. I'll follow that convention. In `Setting`, "--option value" becomes "{option} value". The alert list and every caller-ID sentence use "{cid-alert}" and "{cid-format}". I could instead pass a spelling function into each check. But these checks only return strings and are called from queueing code, so the marker keeps them simple. It also matches what `CheckDbm0` and `CheckSpaceLevel` now do. `RequestError.h` has to be included here for `Literal`.

The edge case is user-supplied text inside a marked sentence. `CheckCharacters` quotes the character it cannot send. If that text ever contained a brace, it could be read as a marker or break the rendering. So I'll pass the printable character through `Literal`, the way the mix refusal wraps `entry.text` and `ApplyOption` wraps the engine's reason. I need to check whether `ValueText` can yield user text that needs the same treatment inside `Setting`. The sentence-level wording and the field/position text stay as they are.

Tests should check a few things. The raw-format refusal with a name present should read "{cid-format} raw sends the number's bytes…" before rendering, and show the surface's spelling after. The sdmf-with-name refusal should carry both markers. `AlertsOf` should keep its "none, dtas or offhook"-style joining with "{cid-alert}" before each word. A refused character should come through unchanged once rendered.